When someone edits a repository in a multiplayer session, the session's document can refuse the edit. A peer may have removed a path, a peer may have turned a directory into a file, or the session may have ended. Today the user sees only a raw SDK failure, like "set_mode on d/f.txt: code: ..., message: ...". Such a refusal should instead read in path terms, with the full /org/repo path, for example "path not found: /acme/site/d/f.txt" or "multiplayer session closed". Any other failure should read as it does now.

The backend already builds these refusals: `not_found`, `not_a_directory` and `mp_closed`. It is getting a `PathRefusal` tag in `SdkContext`. But `LlError` has no alternative that carries that meaning, so `display` reaches the `DataError` branch and prints the SDK op, resource and status. I will add a `Refused` alternative holding the refusal kind and the full path, placed before `DataError` and `Fault`. I will also add a free function, `refused_in_path_terms`, that unwraps `DataError::Sdk`. If the context names a refusal other than `kNone`, it builds "/org/repo" and appends "/resource" only when the resource is non-empty. Anything else passes through unchanged.

The conversion needs the org and repo, which only the caller's `RepoContext` knows. That is why it is a helper called from `VornLL::abandon` and not logic inside `display`. For `kSessionClosed` the message gives no path. The `kNone` case is never stored in a `Refused`, but the switch still has to handle it, so I let it fall through with `kSessionClosed`. In `debug_fmt` I print `why` as its underlying number.

Tests should check:
- the display and debug text for each refusal kind;
- that an empty resource gives just /acme/site;
- that `kNone`, a plain SDK failure and `Stale` come out unchanged;
- that the converted result holds `Refused`.